The declaration-check web call, like the other services, can only be made through the application controller, although all it needs from it is the signed-in user's account. That ties a small request to the whole app layer: it cannot run or be tested without a live controller, and it keeps the core/webservice code depending on the app. The wanted outcome is a declaration check that works from the account alone, with the same answers for the same content name and owner key.

Today VornServices_DeclarationCheck::callService takes a VornController pointer and hands it to its constructor, which forwards it to VornServices_Base together with the "/printer/documentsecurity" path. The one place the controller is read is treatResponse, where m_pController->account().oUserKey goes to VornKeyCrypto::sameWrappedKey alongside the held key and m_sOwnerKey; if they do not match, the answer is treated as Result::Unknown. Nothing else from the controller is read, so the pointer stands in for one account object. The include of app/vorncontroller.h is there only for that.

The wider move is to build every service on a VornAccount reference instead of the controller, so the base class constructor takes the account and exposes it as m_rAccount. Sibling services also stop emitting controller signals and write into caller-owned outputs. This call needs no such rework: it already returns its Result directly, so only the parameter type changes, in callService, in the constructor and in the header declarations, along with treatResponse now reading m_rAccount.oUserKey, and the include becomes core/vornaccount.h. I prefer passing the account over keeping a controller and reaching through it, because the controller is exactly the dependency being removed; a reference also states that an account must exist, where a pointer invited null.

The early return of Result::Unknown when the content name or owner key is empty stays, and the outcome handling after call() is untouched. Callers of callService have to pass the account now; each one probably has the controller at hand and can pass its account, but every call site still needs a look. A test should build a VornAccount with no controller, feed treatResponse a matching and a non-matching held key, and check Result mapping, plus the empty-argument case returning Unknown without a request.